On Linux the headless/command-line build finds its run-time files (empty.db, Languages/, Dictionaries/) only when they sit next to the executable. That holds in the build tree but not in an installed layout, where the binary is in …/bin and the data is in …/share/lexicrawl. The installed program should find its data there. It should also be able to restart itself after it exits, for example after switching language, without the new instance depending on the old one.

Today ProgramFolder simply returns the executable's own folder with a trailing slash. Everything downstream, such as loading Languages and Dictionaries, appends to that folder, so an installed copy looks in …/bin and finds nothing. I want the build-tree behaviour to take priority. If empty.db is beside the executable, I keep that folder. Otherwise I try the cleaned path beside + "../share/lexicrawl", and if empty.db exists there I use it. When neither holds, I fall back to the executable's folder, as the code does now, so callers fail the same way as before. I use empty.db as the marker because every layout needs it. Checking only that the folder exists would wrongly accept a half-installed tree. A test should cover the three cases: marker beside the executable, marker only under share, and neither.

For the restart I don't want a child process that our own exit could take down. So I start a detached /bin/sh with QProcess::startDetached, working in the home folder. It polls the parent's pid (QCoreApplication::applicationPid()) with kill -0 every 0.2 seconds, waits one more second, then execs the program. I pass ExecutablePath() as $0 rather than splicing it into the script, so spaces or quotes in the path need no escaping. That requires the QCoreApplication include. The return value reports only whether the shell started, not whether the relaunch worked.